The main menu does not tell the user which test matches today's real citizenship test. The Sample Test button and its instruction box give the rules of 2009 as if they were current. They make no mention that today's real test also requires every Australian values question to be answered correctly. The buttons for the home's own rule sets likewise say nothing about when the real test used those rules. Each tip, and the sample test's box, should say plainly how that test compares with the real one. Without this, a user may practise against old rules and believe they are ready.

At present `frmMain` builds the Sample Test button with a single-line tip: "Simulated SAMPLE test - 20 random questions - ALT+S". `CmdSample_Click` shows an information box whose last paragraph is the disclaimer about the official booklet. `addRulesTestButtons` reads the home's rule sets through `TestRulesFile::read` and gives each button a tip built from the rule set's question count, plus an ALT key when the caption has one. Nowhere does the menu say which rules are old and which are in force, so the 2009 sample reads like the real test.

I don't want to hard-code sentences for each rule set. I'll lean on the helpers in the rules code. `rules2009Line()` supplies the fixed 2009 sentence. `realTestLine(rules, today, until)` builds the sentence from the rule set's own `inForceFrom`, its total, and its must-be-right Parts, so a home with different rules still gets true text. The sample tip gets the 2009 line on a new line after the old text. The same line is appended, after a blank paragraph, to the sample instruction box. Putting it on its own line keeps the first line intact, which matters for existing tests that compare tips. That check now only looks at the first section.

The tricky part for rule-set buttons is the date wording. A rule set may have been replaced by a later one, and I shouldn't call it today's. I'll take `today` from `m_context.services.clock` so tests can fix the date. Then, in a small lambda over `m_ruleSets`, I find the earliest other rule set whose `inForceFrom` is later than this one's and not after today. That date becomes `until`, so the line reads "from … until …". A rule set that starts after today gets "from", and a current one gets "since". When a rule set has no valid `inForceFrom`, the lambda leaves `until` invalid and `realTestLine` returns empty. In that case I append nothing, because there is nothing to claim. Later sets that are not yet in force must not count as replacements, which is why the condition includes the `<= today` check.

Tests should pin down the full two-line tip on CmdSample. They should also check that the accessible description equals that tip, since a screen-reader user needs the same warning. The sample box text should gain the 2009 paragraph at its end. On the rules side, `realTestLine` cases should cover the "since", "from … until", "from" and empty outcomes, and different part counts.